The serial port tests fail on a busy machine even when the port behaves. Two hang-up tests judge whether the port stopped watching a dead line by how much processor time passes while waiting. The hang-up-during-send test also wants the send done within a wall-clock limit, and the flood test wants processor time under a share of elapsed time. The tests should give the same verdict whatever the machine's load. They should still catch a port that keeps spinning on a dead device, and show that a command keeps its pacing after the router leaves. Timing belongs in the benchmark.

Right now the two hang-up tests call CpuMsWhileWaiting(300), which runs the event loop with QTest::qWait and requires that less than 150 ms of process CPU was used. routerHangsUpDuringSend also builds Rig(true), probably with real pauses, and times SendCommand with a QElapsedTimer against a 2000 ms limit while RecordArrivals collects two arrivals. The flood test takes ProcessCpuMs and elapsed time around the whole transfer and asserts that CPU is under a quarter of elapsed. Every one of these compares time against time. When the scheduler is slow or other work shares the processor, the checks fail even though the port code is correct.

The failure they are meant to catch is a port that keeps a notifier on a descriptor after the device hangs up. The descriptor then stays readable, so the event loop wakes for it at every turn. That can be counted directly. I'll install an event filter on the application that counts QEvent::SockAct, run QCoreApplication::processEvents a fixed number of times (kTurns, 200), and require no more than kMostWakeUps, which is 3. A port that sees the hang-up reads once, finds end of file and closes, so it needs only a few wake-ups. A stuck notifier would fire on almost every turn, far above the limit. The count does not depend on load, so a slow machine gives the same verdict as a fast one. One caveat: the filter counts socket activations from any notifier in the process. If the test rig keeps other live descriptors, they could add to the count. That needs a check, but the margin between 3 and roughly 200 is wide.

For routerHangsUpDuringSend, the fake pause lets me drive the hang-up by position in the command instead of by the clock. I'll use the default Rig and hook fakePause.onPause. On each of the first two pauses it drains the terminal, and on the second it also hangs up. Later pauses do nothing. The test then pins down that exactly "ab" reached the terminal. It checks that the recorded pauses are eight entries of 20, so the rest of the command keeps its pacing rather than cutting short or stopping. One "lost" box is shown with kCommPortError as its title, the port is closed, the wake-up count stays within the limit, and a later PollReceive adds no second box.

The same check replaces the CPU wait in the test where the router hangs up after "bye". Its later checks stay as they are: what came before the hang-up is logged first, then the loss is reported once.

In the flood test I'm dropping the CPU-share assertion rather than translating it. It is a throughput measure with no natural event count, and it belongs in the benchmark. The functional checks stay: the logged data matches the flood byte for byte and no box appears. With QElapsedTimer no longer used in this file, its include goes.

The timing I'm removing still needs a home, and the comment on the new helper says so by pointing at bench_port_load. In the benchmark's Report, I'll add the shortest and longest gap as signed deviations from nominal. A gap that comes up short points to the sender or a late reader, while a stretched one mostly points to the scheduler, and showing the two extremes separately tells them apart.